Reconstruction from projections cannot use the real angles of an HDF5 scan. With ANGLES_FROM_FILE set, the sinogram route and the file reading already understand the new input formats. The projection driver, however, still assumes evenly spaced angles taken from ANGLE_OFFSET and ANGLE_BETWEEN_PROJECTIONS. A scan whose recorded angles are uneven is therefore reconstructed with the wrong geometry. This driver also ignores the chosen OUTPUT_FORMAT for its volume and gives no progress report while it runs. It should reconstruct such scans with their own angles, write the requested format, and report progress the same way the sinogram route does.

Today `plan_run` builds the slice geometry only through `rav_run_geometry`. That call takes the parameters, the bin and projection counts, the block of voxels and the optional half-acquisition layout. The angles therefore always come from the offset and the step in the parameters. Nothing carries a per-projection angle list or weights into `SinogramPass`. The output is opened directly with `rav_open_output`, and no format is chosen. The sinogram driver now chooses a header, stores it in the report and drives a progress display. This driver lags behind on all three points.

I read the file's angles at the very start of `RAV_RECONSTRUCTION`, on the local copy `run`. The projection count uses the same expression that `plan_run` later uses: `(NUM_LAST_IMAGE - NUM_FIRST_IMAGE + 1) / abs(FILE_INTERVAL)`. The order matters. Evenly spaced file angles are written back into the parameters, so they have to be in place before the automatic axis search and before `plan_run` copies `run`. Otherwise the search would use the keyword angles. When the angles are uneven, the reader returns them as a list together with projection weights. I keep both in a small local structure and pass it to `plan_run`. I do not push them into `ParameterSet`, because a per-projection vector does not belong among the text and number keywords.

Inside `plan_run`, the ordinary geometry is still computed first. If the list is non-empty, I replace it with one built by `rav_geometry` from the list, and I set `PROJECTION_WEIGHTS` on the pass. I considered a single call with an optional list. However, `rav_run_geometry` also handles the half-acquisition layout. Uneven file angles probably never come together with the axis keywords, which is what the comment records. A plain replacement keeps the common path unchanged. The block of voxels is named once so that both calls share it.

For the output, I call `rav_choose_output_format` on `out.slices()` before `rav_open_output`. It gets a volume geometry built with `from_sinograms` false, the three volume dimensions and the projection count. I store the result in `report.header`, so the finishing step can describe the volume in the chosen format. The header is kept even when `OUTPUT_RECONSTRUCTION` is off. Whether format choice has side effects in that case still needs a look.

For progress, I create a `RavProgress` object that lives for the whole loop. It is given the slab's slice count, or 0 when nothing is reconstructed, so sinogram-only runs do not promise slices. It is also given the number of passes. Each pass announces itself with its projection count before the sinograms are created. The sinogram driver also closes the cached image files at the end. I still need to check whether this driver's teardown does so, or whether `RAV_CREATE_SINOGRAMS` handles it.

Tests should pin down four things. First, an HDF5 file with uneven theta produces the list-based geometry and the matching weights. Second, evenly spaced angles still go through `rav_run_geometry`, including half acquisition. Third, an automatic axis search sees the file's evenly spaced angles rather than the keyword values. Fourth, the output header matches OUTPUT_FORMAT, and the progress total is zero when `OUTPUT_RECONSTRUCTION` is false.